Resolving a record's chain references is slow on large inputs. Each lookup in the chain index jumps to a random slot, then to a random chain record to compare keys, and then to the chain's coordinate text. A record's references therefore pay for many cache misses one after another. Lookups should cost less memory waiting, and what they return must not change.

Today the index in TKsjLinks is a vector of uint32 chain indices under open addressing. Find hashes the key, and at every probed slot it dereferences m_links to compare Key1 and Key2. When the index is far larger than the caches, each probe means a random read of the slot and then a second random read of the chain. I will keep the 32-bit keys in the slot next to the link index. A probe then reads one slot, and the chain is touched only on a hit. BuildIndex has to fill the keys too. The rule that the first chain in file order stays the one found does not change, and neither does the rejection of keys outside the int32 range, which Prefetch now checks in the same place.

Even with one read per lookup, a record's references still wait one after another. So I am adding Prefetch, which computes the home slot and issues a prefetch without probing. The record reader can then prefetch all slots first, then resolve the keys and prefetch the chains, then prefetch the coordinate texts. A test should check that Find still returns the first chain for duplicate keys and nullptr for keys that are absent or out of range. Prefetch on an empty index must do nothing. A benchmark on a large index should show the gain.